Scientific-notation numbers are read unreliably. The minus in "1e-5" can be taken as subtraction. A hex literal such as "0x1e5" can be partly read as an exponent number. A literal the number type cannot hold exactly, such as 1e29 or 1e-29, is quietly split into other numbers, which gives a wrong answer. Such lines should either read the literal correctly or report an error.

Today the exponent matcher has priority 1, below the operator words at 20. So the sign after the E can go to subtraction, while a hex literal keeps its "x" by outranking this one. The pattern also allows an optional leading point, then one or more digits, and then any run of spaces, digits, points, underscores and commas before the E. Nothing stops it from starting inside a word or after a point, so it can fire inside "0x1e5". convert then returns nullopt whenever Decimal::parse_scientific fails. That covers both the spaced or comma-grouped text the pattern lets through and values the type cannot hold exactly, and the pieces fall back to being other numbers.

I am raising the priority to 21 so the exponent sign belongs to the literal. I am also tightening the mantissa: digits with optional underscores and an optional fraction, or a point followed by digits, with a lookbehind that refuses a letter, digit, underscore or point before it. Because the pattern no longer admits spaces or commas, a failed parse now means the value cannot be held. So convert returns an InvalidNumber error literal at the same priority instead of dropping the match. The line computation then needs to check the list for an error before evaluating and turn the whole line into that error. Tests should cover 1e-5, 0x1e5 and 1e29.